Network cameras can now be configured by address, and that address may carry a user name and password. When such a camera is lost, the split screen's "is not connected" line prints the configured address as is, password included. The on-screen text should show the camera's address with the password hidden, as the text log already does.

When a camera is lost and a hub exists, paintMissing builds a second line from hub_->channel(camera)->configuredVideoDevice(). It elides the middle of that string to fit the width left after the " is not connected" suffix, with a floor of 40, and draws it. For a local device that string is just a name. For a network camera it is the full URL with any credentials in it. The hub's diagnostics already pass the address through netcam::redactUrl, and the channel builds its display name the same way, so I use that helper here too.

I redact at the display point and not inside configuredVideoDevice. That accessor probably has to return the real address so the channel can match and open the camera. Redacting before elision also means the middle cut cannot leave part of the password visible. I still need to confirm that redactUrl returns local device names unchanged. The file also has to include netcam/camera_url.h. A test should configure a camera URL with user:password, mark it lost, and check that the painted line holds the host but not the password. It should also check that a plain device name comes out exactly as before.